When two Ogg files from the same encoder are joined, the second stream reuses the first one's serial number. The music check then only reports that the file cannot be decoded past a point because of a gap. That tells the user nothing about why. The report should also say that a second stream repeats the first one's serial number, as joined files do, so the user knows what went wrong.

Today, when decoding fails partway, MusicCheck::of sets the damage text to "cannot be decoded past" plus the time and the decoder's reason. For two joined files of one encoder, that reason is probably OV_HOLE, a gap, because the decoder takes the second stream's start as a break in the first. OggDecoder can already walk the pages of the source with forEachPage, as endsWithItsMark does. So I'll add repeatsASerialNumber. It looks only at pages where ogg_page_bos is set, keeps the serial numbers seen so far in a vector, and stops walking as soon as one repeats. It returns false when the decoder is not open. A linear search with std::find is enough for the few streams a file holds, but it needs the algorithm header, and I should check that it is included.

In MusicCheck, I'll add the hint only on the decode-failure branch and append it after the existing reason, so other outcomes keep their current text. A test should join a stereo file with a mono one encoded with the same serial. It should pin the full damage message at 2.00 s, including "(a gap in the data (OV_HOLE))" and the new clause.